On every order, the order size limit policy's pre-trade check looks up per-account-asset limits and then per-asset limits, and each lookup hashes the settlement asset name again. The limit tables are built once from config and never change after that, yet they are held in general-purpose hash maps. The hot path pays for that flexibility and for the repeated string hashing. I want the check to hash the asset text once per order and to look limits up in tables made for read-only use, while rejects and their scopes stay exactly as they are now.

Right now `OrderSizeLimitPolicy` keeps `asset_limits_` and `account_asset_limits_` as `std::unordered_map` with `LimitKeyHash`/`LimitKeyEqual`. The constructor fills them with `insert_or_assign`, so a later barrier with the same key replaces an earlier one. `check_start` probes the account-asset map with an `AccountAssetView`. Only on a miss does it probe the asset map with a `string_view`, and each probe runs the asset through the hasher again. Both maps are written only in the constructor. A sibling rate-limit policy and the PnL kill switch are moving to the same frozen-map shape, so this policy should match them.

I'll collect barriers in a `FrozenMapBuilder` using `put`, then `freeze()` into `FrozenMap` members. I'm assuming `put` keeps last-wins replacement so duplicate barriers behave as before. That is worth confirming in the builder before I rely on it. For the shared hash, `LimitKeyHash` now builds both key kinds from the FNV-1a value of the asset text: `of_asset(fnv)` and `of_account_asset(account_id, fnv)`. `check_start` then computes `fnv1a_64(asset)` once and calls `find_hashed` with the precomputed hash on both tables. I'm not rewriting the map by hand here, because the precomputed hash must match exactly what the functor produces at freeze time, or lookups will silently miss. The guard becomes "either table non-empty", which skips hashing entirely when neither table has entries. Precedence doesn't change: an account-asset hit sets `RejectScope::Account`, otherwise the asset limit applies with Order scope.

Tests should check that an account-asset limit beats the asset limit and is reported at Account scope. They should check that the asset limit is used when only it matches, that duplicate config entries resolve to the last one, and that an empty config falls through to the broker limit. A hash-consistency check comparing `find` and `find_hashed` on the same keys would catch any drift between the two hash paths.